Every include in the project is a bare filename such as "OIDDlg.h" or "ListCtrl.h". Nothing shows which area a header belongs to: dialog toolkit, SNMP layer, device parsing, UI or tests. Includes should name the directory of the header so a reader can see each file's dependencies at a glance.

Right now the OID dialog's source pulls in its own header and its helpers by bare name. DeviceQuery.h, FormatIPAddress.h, FormatText.h, IPAddressCtrl.h, ListCtrl.h, MessageBox.h, OIDEntry.h, SNMPBase.h and SingleLineEdit.h all sit side by side. That probably works only because the build puts every source directory on the include path. The headers already belong to areas, and I want the include to name them: dialogkit for the reusable widgets and message box, snmp for SNMPBase, device for FormatIPAddress, and ui for the dialog, DeviceQuery and OIDEntry.

I'm changing spellings only and leaving no aliases or compatibility shims. The same rewrite applies across the app sources, the TemplateDialog and IPAddressCtrl implementations, the benchmark and the GUI tests. Test helpers go under tests/dialogkit, tests/ui and tests/support. Within each group I keep the includes sorted by full path. Once no bare includes remain, the build setup should probably list only the project root as an include directory, and I still need to check that. A clean build is the real test, preferably one where the per-directory include paths are gone, so any missed bare include fails.